Freeing a large picture, map or frame buffer does not reliably give its memory back to the system, so an editor that opens, resizes and closes keeps a bigger footprint than it needs. And when a pixel buffer cannot be allocated, the image code ends the whole process, which takes the host down with it. Large pixel buffers should give their memory back when they are freed. Callers such as window resizing and picture scaling also need a way to learn that memory is short and carry on, with the image left exactly as it was.

Today OwnedImage gets every block from the C heap. sizeUncleared reallocs the existing allocation, sizeForOverwrite frees it and mallocs a new one, and the destructor and adoptBlock call free. On any failure, including the overflow guard on rowBytes and rows, the code calls onOutOfMemory and the process ends. sizeUncleared also writes width, height, border and borderRight before it allocates. That has never mattered, because a failure never returned.

For big buffers I want the allocation to come from brumo/core/sysblock.h instead. Those blocks go back to the system when freed, and a fresh one already reads as zeros. Small blocks stay on the C heap, because a system block per tiny image would waste memory. The cut-off is a named constant of 256 KiB, and a block of that size or more is a system block. Since a block can now come from either source, the image has to remember which one. I keep a systemBlock flag next to allocation and route every free through one helper that picks systemBlockFree or free. adoptBlock takes over decoded blocks that were malloc'd, so it frees the old block through that helper and then clears the flag.

One private takeBlock does the allocating for both sizing paths, and the image stays untouched until it succeeds. If the current block is a system block of exactly the requested size, it is kept. Otherwise a new system block is allocated first and the old one freed only after that. On the heap path, realloc is allowed only when the caller permits reuse and the current block is not a system block, since realloc on a system block would be wrong. In every other case it is malloc first, then free the old block. The sizeForOverwrite caches touch their pixels sparsely, so they ask for non-dense blocks with no huge pages. The margin layouts are dense. I also tighten the overflow guard from SIZE_MAX/2 to SIZE_MAX/4, which leaves headroom for rounding the block size up.

For callers, trySizeUncleared and trySizeForOverwrite return false and leave the image as it was. That means the field writes in sizeUncleared move after the allocation. The old names become thin wrappers that still call onOutOfMemory. A public release() frees the block and zeroes every field, so a caller can drop a half-wanted image on purpose. The destructor uses release() too.

Other code has to follow. Mipmap needs a trySize. The GUI resize should build every map, image and window buffer before it changes anything, and keep the old size if any of them fails. Picture scaling and filmstrip sizing should use the try forms and release the image on failure. The frame pipeline's clear list can skip system blocks, since a fresh one is already zero. Whether that skip still holds when a same-size system block is reused needs a look.

Tests should cover several cases. A block just under 256 KiB should come from the heap and one at or above it from the system. Growing from heap to system and shrinking back should free through the matching allocator each time. A failing try call, forced for example with a size past the overflow guard, should leave width, height, pitch, data and allocation unchanged. adoptBlock over a system block should clear the flag. release() should leave every field zero. A zero-size request should still produce a one-byte heap block.